Some report types still answer a valid request with "El informe ... no está disponible en esta versión." The human-management report is one of them. It should run like the others: it should show its layout, including month and payroll-kind texts, sex, civil status and payroll-class names. Every valid request should now run a builder, and no type should end in that note.

Today the validation test keeps kBuilt, a set of type numbers 0 through 9 whose builders exist. For a request that passes every rule, it expects no message when the type is in that set. Otherwise it expects the notAvailable text, built from the row's message. The dispatcher has InformeNoDisponible for the missing types, and it throws a GeneralError carrying that text. With the human-management builder in place, its calc-field handlers on QryGestionHumana, QrySeguridadSocial, QryParafiscales, QryCmpTotNomi and CdsGH are wired in the data module constructor. I also add the cached NombreTipoNomina lookup, which each run clears first. After that, no type should need the fallback. So I delete InformeNoDisponible and its declaration rather than keep a dead path. Cross-tab parts now follow on the same page with a small gap when they fit, instead of always forcing a new page, which probably matters for these wide layouts.

In the test I drop kBuilt and notAvailable. The expectation becomes simple: a rule's message when a rule fails, and nothing when the request passes, because its builder runs. A row with no type chosen has an empty message and still expects nothing. The existing saidUnconfigured check stays. It covers a builder that runs but reports missing configuration in the fixture company. The test should pin that no row ever yields the "no está disponible" text.